The device and the draw renderer each keep their own copy of the fixed-function state: render states, texture stage states, transforms and the material. The two copies are declared separately and can drift apart. Both sides should share one definition of this state so that they stay in sync.

Today the Renderer class holds four separate members: renderStates_, stageStates_, transforms_ sized by kTransformStateCount, and material_. The device's DeviceState struct declares the same four fields again with its own sizes. Its transform array is a literal 512, with a comment mapping 0..255 to numbered transforms and 256..511 to world matrices. Two parallel declarations mean any change to counts or layout has to be made twice. The two transform sizes may already differ.

I'll move the four fields into a shared FixedStates type in the d3d8draw namespace, in a new draw_states header. The renderer will hold it as a single states_ member. DeviceState will inherit from it, so the device code can probably keep naming renderStates, transforms and the rest directly. That inheritance means the field names in FixedStates need to match what DeviceState used, without trailing underscores. Every renderer use of renderStates_, stageStates_, transforms_ and material_ then has to go through states_. The transform count and the meaning of each index have to be settled once in the shared type, and any initialization of defaults needs checking on both sides. A test should show that state set through the device reaches the renderer unchanged, including world matrices at the high indices.